The Theora video writer only handles pictures whose width and height are multiples of 16. The format's own comment says so, and nothing else accommodates other sizes. Any other size either gets rejected by the encoder or comes out wrong. We want to write clips of any picture size, for example 40×20. The decoder should report the picture's own size, and the picture's edges should survive intact: the right column and bottom row should keep their colours, with no dark or garbage border. Generated sample videos should no longer have to be padded to awkward sizes by hand.

Right now writeTheoraVideo sets frame_width and frame_height straight from format.width and format.height, and copies them into pic_width and pic_height. Planes builds its luma and half-size chroma planes at the canvas's exact size. Theora codes frames in 16×16 macroblocks, so the frame size must be a multiple of 16. The VideoFormat comment put that burden on the caller. Theora already separates the coded frame from the visible picture through pic_width and pic_height, so the natural fix is to round the frame up and keep the picture at its true size.

I'll add a small codedSize helper that rounds up to the next multiple of 16. writeTheoraVideo will use it for frame_width and frame_height, and set pic_width and pic_height from the real format. Planes will also be sized at the coded frame, because the buffers handed to the encoder have to cover the whole frame. The question is what fills the padding. Zeros would be simplest, but the encoder's prediction and the 2×2 chroma averaging would bleed black into the last real row and column. So I'll read the canvas through a lambda that clamps the column and row to the last valid index, which repeats the edge pixels outward. Both the luma loop and the chroma loop go through that lambda. A chroma sample at the boundary then averages only real edge colour. Odd picture sizes also stop being a problem for the half-size chroma, since the coded size is always even.

One edge case is a picture that is already a multiple of 16. codedSize returns it unchanged and the clamp never triggers, so existing output should stay the same. The VideoFormat comment needs rewriting to describe the picture size and the padding. The player side probably already honours the picture offset and size, but that still needs a look.

The test should write a 40×20 clip that is red on the left half and blue on the right. It should decode the clip with the real decoder, check that the reported size is 40 by 20, and convert the picture using the decoder's picture offset. It then checks that the top-left pixel is clearly red and the bottom-right pixel is clearly blue. That pins both the header sizes and the clean edges.